Hashing a large file gives no sign of how far along it is, so views and the demo show nothing until the digest is done. There is also no job that waits for a file another program will write, and gives up after a set time when that file never appears.

Today the HashFileJob work reads the file chunk by chunk and feeds each chunk into the hash, but it never reports anything back until it returns the hex digest. PoolTask's Context can only say whether the task is cancelled or mark it failed. Now that Context can forward progress to the task, the hash loop reports file.pos() against file.size() after each chunk. The Context coalesces these reports and drops them once the task is aborted, so calling it on every chunk is fine.

For waiting I add a fourth workFor overload. Its function polls QFileInfo::exists every 10 ms until the file shows up or the context is cancelled, and then returns true. I don't build a timer into the work itself. The FileTask constructor passes the job's timeout to setTimeout, and the task's timeout aborts it, which raises the cancel flag and ends the loop. Once the task is aborted, what the function returns is dropped. A test should pin down three things: a file that never appears ends as Aborted once the timeout runs out, a file that already exists finishes at once, and the hash reports its progress up to the full file size.